The fuzz harness trips the undefined-behaviour sanitizer on a one-byte input with the padding bit clear, because an empty copy still goes through memcpy. The harness should accept every input cleanly so that reports point at real bugs in the registry code.

The harness takes the first byte as control and sizes `bytes` to `used`. `used` is `sizeof(io_RegistryBlock)` when bit 1 is set, otherwise `size - 1`. It then always calls memcpy with `std::min(used, size - 1)`. When the input is a single byte and bit 1 is clear, `used` is zero and the vector is empty. `bytes.data()` may then be null, and memcpy with a null pointer is undefined even for zero bytes. UBSan reports it, so the fuzzer stops on the harness rather than on the code under test. I'll compute the copy length once, in an if-initializer, and skip memcpy when it is zero. That keeps both cases in one line and avoids adding a special case for `size == 1`. The length is still capped by both `used` and the input length, so the padded path copies only what the input has.

`std::min` is currently reached only through some other header by chance, so I'll include `<algorithm>` directly. The stamping branch already requires `used >= 8`, so it never touches an empty buffer. A regression input of one byte with bit 1 clear should pin this down. It should run without a sanitizer report, and a padded short input should still produce a zero-filled buffer.